Money amounts and dates in the loan engine are bare aliases for a 64-bit integer and a double. Nothing stops code from adding a date to an amount, passing a raw count where units are meant, or repeating the ten-thousandths scale by hand. The title and password length limits (80 and 8 characters) are also retyped as literals in several places. I want money and dates to be real types that the compiler checks, and one shared definition of each length limit. The schedules and the table file bytes must come out exactly as they do today.

Today this header defines TMoney as std::int64_t, counting ten-thousandths of the currency unit, and TDate as a double day number since 30 December 1899. Every consumer treats them as plain numbers. The table code divides and multiplies by 10000 in RoundInterest, the reader multiplies old-format units by 10000 before RoundMoney, the setup model keeps its own 10000, and the table calls SubtractMoney. Because TMoney and TDate are aliases for raw numbers, the compiler accepts mixing them, and each place that rescales is a chance to get the scale wrong. The length limits have the same problem: the table truncates to 80 and 8, the file reader has its own 80, and the setup model has a private kMaxShortDescLength.

I could keep the aliases and add helper functions, but the helpers would be optional and the aliases would still take any number. So I'm moving both types into engine/Money.h and engine/Date.h as classes with explicit construction. Raw access goes through Count() and DayNumber(), and money arithmetic comes from operators. That makes each crossing between typed values and raw numbers visible. MoneyFromUnits, MoneyToUnits and ExtendedCount carry the scale in one place, and the setup model uses kMoneyScale. I'm putting kMaxDescriptionLength and kMaxPasswordLength next to the other shared constants here, and adding <cstddef> for std::size_t.

The TTableSetup defaults need care. PV and InstalAmt keep their counts through brace initialization. FV, StartDate, FirstDueDate and SecondDueDate now rely on default construction, so I have to make sure those constructors give zero and day 0, exactly as the old "= 0" did. The file code has to stay byte-identical. The reader wraps Load<double> and Load<std::int64_t> results in the new types, and the writer stores DayNumber() and Count(). ValidDate must still reject NaN, so its comparisons against kMinDate and kMaxDate must keep working on the wrapped value. The old-format date lambda still subtracts kOldDateOffset before wrapping. The long double static_assert stays as it is, since the schedules depend on 64 mantissa bits.

Beyond the files already touched, anything else that still does raw arithmetic on TMoney or TDate will now fail to compile. I'll fix those places as the compiler finds them rather than adding implicit conversions back. For tests, I want to pin down a few things:
- A round trip of a table file produces the same bytes as before.
- Old-format amounts convert to the same counts.
- RoundInterest and AdjustLastToFV give unchanged results on a sample schedule.
- A default TTableSetup has zero FV and zero dates.
- Titles are cut at 80 characters and passwords at 8, counting UTF-8 characters rather than bytes.